Anyone can write the design's flags directly, so the modified and stale-view flags can change without going through the change path and undo. The flags should become private to the design, readable through an accessor, while the print-cancel tests still set cancellation the supported way.

Today TreeDesign exposes a public `flags` member. The print dialog, RunStatusJob, PrintSubTree and these tests all write `flags.printCancelRequested` directly, and the print loops in PrintGrid and PrintTreeView read it. Modified and the stale flags are meant to move only through DesignChange, the mark functions and undo/redo, and a public member cannot enforce that. I am moving the flags into a private `flags_`. Only ApplyChangeFlags, UndoHistory and DesignChange get friend access. Everyone else reads through a const `Flags()` and uses narrow setters for state that is not a change of the design. Print cancel is one of those, so it gets `SetPrintCancelRequested`.

In this test file that only means that the onPump callback cancelling on pump 3 and the StatusJob question test call the setter instead of assigning the field. The tests should still pin two things. A cancel raised mid-job aborts at the next poll. RunStatusJob clears a cancel that was left set before it starts, so the Yes answer still prints the test page. Other direct users of `flags` across the project probably need the same conversion and still need a look.